The results file writer asks its host interface for plain test configuration: the install drive type, numbered settings, the test name, the answer count, the question count and the answer order. Navigation and scoring ask their own hosts for the same values. This forces every host to carry pass-through getters, and the same configuration can come from different places. The writer should read the test setup and asking order directly, like the shared state it already receives. The files it writes must stay exactly the same.

ResultsFile already holds references to the services, the form, the test content and the question records. For anything about the test's configuration it still calls host_. PrepareResultsFile checks host_->installDriveType(). CheckRepetitionInterval reads host_->setting(RepetitionInterval). resultsFileName() builds the path from host_->testName() and two settings. The header and question lines use the answer order and the answer count. These are stored facts, not callbacks into the running form. Routing them through the host mixes them up with the real behaviour the host provides: reportFileStatus, localPath, computeScore, placeQuestion and similar.

I will pass the test setup and the asking order into the constructor as const references, next to content and questions. The reads will then go to setup_ (InstallDriveType(), setting(), TestName, AnswerCount, QuestionCount) and order_ (AnswerOrder). Navigation and ScoreAndMark need the same change so that all three read one source. Whoever builds these objects has to pass the two new arguments. After that, the pass-through methods on the host interfaces can probably go, but every implementer and fake still needs a check first. I will not take the option of keeping the host getters and making them forward to setup. It keeps the duplication the task wants gone.

Behaviour must not change. The comparisons stay as they are: DriveFixed, reportFileStatus != 0, record39 != 0 and ResultsFileFormat < 1. Tests should build a setup with a non-fixed drive and expect PrepareResultsFile to return early. They should give a zero repetition interval and expect no time check. They should also confirm that the file name and the question lines come out from TestName, AnswerCount and AnswerOrder exactly as before.